The production settings API exposes a whole-section delete, glim::DeleteSettingSection, that only the tests use to start from a clean store. It should leave the shipped library. The tests still need to wipe a section such as "Skin" before and after each case.

Right now glim::DeleteSettingSection sits next to GetSetting and SaveSetting. It calls RegDeleteTreeA and then RegDeleteKeyA on the section's key under HKEY_CURRENT_USER. Its header comment says it exists to start from a clean store, which is a test concern. Every caller I know of is a fixture SetUp/TearDown or a test body. I could keep it in the library and mark it test-only, but that leaves a destructive call in the shipped surface. So I am moving it into the test support code, in the glimtest namespace that already holds PumpPending, with its own header, settings_store.h. It has to delete the same key it did before, so the tests' guarantees hold.

Then I drop the declaration and definition from the settings module. Each test file that calls it gets the new include and the glimtest:: prefix. Files that still call SaveSetting or GetSetting keep Settings.h. This skin-methods fixture keeps it too, although whether it still needs it probably deserves a look. The Settings round-trip test should still show that a deleted section makes GetSetting return the default again.